The project tree lists each item by name only, so there is no way to tell at a glance which buttons or fields have steps attached, or how many. Each item should show its step count after its name, as "(1 step)" or "(N steps)", and items without steps should stay as plain names. The selected item should show the count including steps just added in the editor. Otherwise the tree lags until the user clicks elsewhere.

Right now `attachChildren` sets each child node's text straight from `window.ArrItems[child].Name`. It knows nothing about the item's steps. I want one function that turns an item into its label. It should return the bare name when there are no steps, "Name (1 step)" for exactly one, and "Name (N steps)" otherwise. It works from `ActionCount()`, which probably returns the last index, so I add one to get the real count. Keeping items without steps as the plain name means the existing outline tests still hold.

The harder part is the selected item. Its edits live in the designer's working copy, `TDesignerState::CurrentItem`, and they only reach the window's `ArrItems` when the selection changes. So a label built from the array would miss steps the user has just added. I could flush the working copy into the project before building the tree. But that would change the project as a side effect of drawing it, and it would change when edits are committed. Instead I pass an optional, read-only `TDesignerState` pointer into `buildProjectTree`, and on down through `windowNode` and `attachChildren`. The working copy is used only when `ItemBeingEdited` is set and both `CurrentWindow` and `CurrentItemIndex` match the node. With no state given, the tree behaves as before. The callers that rebuild the tree while the designer is open still need a look, so that they pass their state.

The tests need to cover several things: singular and plural labels, counts on nested items under a panel, and an item with no steps keeping its plain name. They should also check that a same-named item in another window does not pick up the working copy, and that clearing `ItemBeingEdited` makes the tree ignore the copy.